The save-slot screen reads each save file's last-write time by itself. It goes through the host filesystem and std::chrono clock conversions, and does the local-time breakdown in place. The timestamp logic should live in the platform layer, so it sits in one place and can be tested there. The slot screen should report the same date, time and ordering stamp as before.

Today SlotFileTime resolves the game path with pl::FindFile and calls std::filesystem::last_write_time. It converts the result through file_clock::to_sys to a system_clock time_t, breaks that down with localtime_r, and fills year, month, day, hour and minute plus a nanosecond stamp. This drags chrono, ctime, filesystem and system_error into a screen file. It duplicates path lookup and clock handling the platform layer already owns, and it cannot be pinned by a platform test.

The platform layer is gaining a FileTime struct and GetFileWriteTime(gamePath, out). That function stats the found file, breaks st_mtim down in local time, and builds a stamp in nanoseconds since 1970 UTC. SlotFileTime can then just call it, copy the fields across and drop the extra includes. The platform version also fills seconds, which SlotTime does not hold, so that field is left unused here. A missing file still returns false. A platform test should set a known mtime with a fractional second and check the local-time fields against localtime_r. It should check that the stamp equals seconds times 1e9 plus the nanoseconds, and that lookup of a missing path fails.